Deserializing a health score and a tool result uses the same record-reading logic, written out twice. Both accept an object with named keys or a positional array of four elements, and both produce the same style of error messages. Keeping two hand-written copies in step is fragile. One shared behaviour is wanted so that record decoding and its errors stay consistent everywhere.

Today `HealthScore::deserialize` declares four null `Json` pointers. If the value is an object, it fills them with `find_member` and returns "health score: missing field `X`" for the first key that is absent, in order. If the value is an array, it requires exactly 4 elements, otherwise it fails with "expected an array of 4 elements, got N", and it takes the elements positionally. Anything else fails with "expected an object or an array, got <type>". `ToolResult::deserialize` repeats this word for word, differing only in the "tool result" prefix and its key names. I am moving this into one helper, `detail::record_fields<N>`, in a shared `record_fields.hpp`. It takes the value, the label prefix and the ordered key names, and returns either an array of pointers or an error string. Each caller then destructures the pointers with a structured binding and forwards the error through `make_err`. Templating on N keeps the count checked at compile time without needing a per-type struct.

The helper has to keep the existing messages exactly: the label prefix, the backticked key, the first-missing-key order, the array size in the count error, and `type_name` for the wrong-type error. The rest of each function's field parsing stays as it is. Tests should pin down, for both types, that object and array forms decode the same, that a missing key and a wrong-length array give their messages, and that a scalar input is rejected. The separate tidy-up making `text_or` delegate to `optional_text_of` is unrelated to this.